The layer has two ways to wait for SDL or X input: one takes a timeout in milliseconds, the other in nanoseconds. They behave differently. On X11 the millisecond wait does not notice a signal, so a stop request can sit unanswered until its timeout ends. It also cannot wait for less than a whole millisecond. With no video started, the nanosecond wait can still poll the X connection. Both waits should act the same way. They should wake on X input, queued events or a signal, keep nanosecond precision wherever X is watched, and simply sleep when there is no video.

Right now `X11InputWaiting` takes an int of milliseconds and calls `poll`. It returns 1 only when Xlib already has queued events or `poll` returns a positive count. If a signal interrupts the wait, `poll` gives -1, and that comes back as 0, meaning "nothing". `WaitSdlEvent` relies on that, so on X11 a stop signal during the wait is lost. Separately, `WaitSdlEventFor` repeats the same steps with its own `timespec` and `ppoll`, and it treats any nonzero result as a wake-up. The two versions have already drifted apart. `WaitSdlEventFor` checks `display` before `VideoStarted`, so with no video but a display it still polls the socket. `WaitSdlEvent` instead calls `SDL_Delay` when video is not started.

I want a single implementation. `X11InputWaiting` will take an `int64_t` of nanoseconds, build the `timespec`, and use `ppoll`, counting any nonzero result (input or a signal) as 1. `WaitSdlEventFor` then follows the shape `WaitSdlEvent` has today. With no video it sleeps with `nanosleep`. Otherwise it peeks SDL's queue, asks `X11InputWaiting`, and falls back to `SDL_WaitEventTimeout` with the time rounded up to whole milliseconds when the answer is -1. `WaitSdlEvent` becomes a thin wrapper that multiplies by 1000000, widening to `int64_t` first so the product cannot overflow. I considered the other direction, keeping the millisecond function and adding a signal check to it, but that would leave two bodies that can drift again and would lose sub-millisecond rests.

There are edge cases. `WaitSdlEventFor` returns false at once for a non-positive time, so `WaitSdlEvent(0)` no longer peeks the queue, and I should check whether any caller passes 0. A signal now makes the millisecond wait report true, so callers have to tolerate a spurious "event" and pump as usual. The declaration and its comment in the header have to change to the new parameter and to mention signals. In the idle rest, I also want to derive the millisecond `ClockNow` value from the same `MonotonicNanoseconds` reading. Two separate readings can land in different milliseconds, which would skew the sub-millisecond remainder.

A test should pin down several behaviors. A signal delivered during `WaitSdlEvent` on X11 returns true promptly. A sub-millisecond `WaitSdlEventFor` on X11 returns within about that time instead of a whole millisecond. Without video, the call sleeps and returns false. Without an X connection, the SDL fallback still reports events.